Every rejected input in the calculator forms is handled by two separate calls: first show the message, then refocus and select the field. The pair is copied in many places, and the two halves can drift apart or be reordered. Refusing an input should be one consistent action that every form performs the same way.

Today Form1 pairs Module1::ShowMessage(this, ...) with Module1::Reselect(text_[field]). It does this in ReportOutOfRange, in the reselectField lambda inside ReportFailure, and in RewriteChecked. Form5 and Form6 repeat the same pair in their key-press handlers. Nothing ties the message to the field it refers to, so each caller must remember both steps in the right order. I'll add one Module1 helper that takes the field and the message, shows the message, and then reselects. The helper has no form pointer, so it takes the dialog parent from field->window(). For these edits that is probably the same top-level form as `this`, but I still need to check it for any field inside a nested container.

I'm keeping ShowMessage and Reselect public, because the other branches of ReportFailure still call selectAll directly. The header declaration and comment need adding next to Reselect. A test should pin down the order: the message appears first, and afterwards the refused field has focus with all its text selected, unchanged.